Archives served over HTTP are fetched whole even when only a few frames are needed. Pulling the first two frames of a long compressed clip, or one member out of a stored zip, costs the entire archive's transfer. We want reads of archives on a server to fetch only the part that is actually read. We also want a test that proves this against real archives made by the real archivers, without every test run needing them by hand.

The file I'm changing is the shared test support code: fsPath, writeSource, writeText and so on. The HTTP test I want to add needs archives in real formats: 7z, stored and deflated zip, tar.xz, and a long .xz clip. tests/make_archives.sh builds them with the system archivers. So I need one accessor, testArchives(), that yields a folder once per process. It should be a function-local static, so the folder is made lazily and only by tests that ask for it. The accessor returns an empty string where the folder can't be had, and the test then skips.

The folder comes from TSA_TEST_ARCHIVES when that variable is set and non-empty. That case is for Wine, where the archivers aren't available and the folder is made beforehand. Otherwise, off Windows, I first check with command -v that 7z, zip, xz, zstd, bzip2, gzip and tar all exist. If they do, I run the script into a temp directory named by the pid, so parallel test processes don't collide. A failed script clears the path.

The destructor removes the folder only when this process made it, never a given one. It ignores errors, because removal at exit shouldn't fail the run. I flag the folder as made before the script runs, but a failed script clears the path, so its partial output is not cleaned up. getpid needs unistd.h, guarded for non-Windows. The test should pin down both correct frames and bytes sent below a third of the stored zip's and the long clip's sizes.